The intro benchmark chooses its presentation path and window mode by reaching into the platform's shared settings object and overwriting fields before each set-up. To remember what the run asked for, it keeps a static snapshot of the settings. This ties the benchmark to the internals of the settings header. It also leaves the benchmark's choices in global state after each set-up. I want the benchmark to give each set-up its settings the same way a user would, by naming the environment settings, and to get a clean platform for every configuration.

Today the intro benchmark includes settings.h and holds a RunSettings snapshot of plat::CurrentSettings() taken the first time it is asked for. When IntroAt switches to a new depth or presentation, it resets the current Intro. It then writes presentPath and windowMode into the live settings object, either from the Presentation entry or from the snapshot. Only after that does it construct the Intro, which calls tamberlyn::ResetPlatform() with no arguments. The Presentation table holds plat::PresentPath and plat::WindowMode enumerators, so the benchmark depends on those types and on settings being a mutable global that survives a reset. The other tests are moving to a reset that takes a map of environment-style overrides, such as TAMBERLYN_WINDOW and TAMBERLYN_SCRIPT, so this mutation pattern no longer fits.

I'll change Intro's constructor to take a std::map<std::string, std::string> and pass it straight to tamberlyn::ResetPlatform. The Presentation entries become plain strings for TAMBERLYN_PRESENT and TAMBERLYN_WINDOW, namely "surface", "renderer", "window" and "desktop". IntroAt builds the map only when a presentation is given. When there is none, it passes an empty map, so the run's own environment decides, as the snapshot used to. That lets me drop the snapshot and the settings.h include entirely. I prefer this to keeping a saved copy and restoring it. Every other caller now expresses overrides as setting names, and a reset that re-reads from the environment plus overrides can't leak one configuration's choices into the next.

The edge case to watch is the "as the run's settings say" case. With an empty map it must behave exactly as the environment dictates, without being influenced by the last explicit presentation. That holds only if ResetPlatform rebuilds the settings from scratch each call, which I expect from how the other tests use it, but it is worth confirming. The strings also have to match what the settings parser accepts for those two variables. A typo would quietly fall back or fail differently, so I should check the accepted spellings.

The benchmark itself serves as the check. Each registered presentation, for depths 3 and 1, should still set up and run. The surface and renderer variants should differ in path, and the window and desktop variants should differ in mode. The default case should follow TAMBERLYN_PRESENT and TAMBERLYN_WINDOW from the environment.